On non-Windows builds, folders that the tool creates for its own temporary work get the same open permissions as any other folder, limited only by the umask. On Windows they inherit the per-user temporary folder's access rights. We need a way to create a folder that only its owner can enter, and that creation fails if anything of that name already exists, including a link.

Today CreateDirectoryNative always calls mkdir with 0777, and CreateDirectoryA/W ignore their LPSECURITY_ATTRIBUTES argument, so on the POSIX side I can't ask for a restricted folder. The existing EEXIST handling already does the "exists" part for me. mkdir does not follow a final symlink, so a link or plain file sitting at that name, even a dangling link, gives EEXIST and maps to ERROR_ALREADY_EXISTS. What is missing is only the mode. I'll add a mode parameter defaulting to 0777, so every existing caller keeps its behaviour, and a non-Win32 entry point, CreatePrivateDirectoryA, that passes 0700. I'm not using chmod after creation, because that leaves a gap during which the folder has the wider mode. I'm also not turning the security attributes into modes, because that means interpreting Windows descriptors. The umask can only clear bits, so the result is never wider than 0700.

The declaration goes in the shim header with a note that it is not a Win32 call. A small MakePrivateDirectory helper picks CreateDirectoryA on Windows and the new call elsewhere. The callers that create the temporary folders probably still need switching to it, and I need to check them. Tests should check:
- The new folder's permission bits are exactly 0700.
- Creation fails with ERROR_ALREADY_EXISTS over an existing folder, a file, and a symlink.
- Plain CreateDirectoryA behaves as before.